In the fixture table, a lamp name too wide for one line is split into two lines in the small font. When the second part is itself very long, it runs past the column into the flux column beside it. It should stop short at a whole character, so that no double-byte character is cut in half and the neighbouring column stays readable.

Today drawFixtureTable checks the lamp name's width against truncDots(27 * g.dX). If the name is too wide, it calls splitLampName and prints head on line1 and rest on line2, both at l.f2. The cut falls before a double-byte character, but nothing limits how long rest can be. A name with a long tail therefore overflows into the flux column. To fix this I make rest mutable. I set the font to l.f2, using std::max(1, ...), so that textExtent measures what will actually be drawn. Then I shorten rest one byte at a time with base::truncateCp932, starting from base::cp932ByteLength(rest), until rest fits within truncDots(28 * g.dX) - 3. Stepping down by bytes through the CP932-aware truncation keeps whole characters. A rest that shrinks to nothing is still skipped by the existing empty check.

The test should build a name with a long run of 'Q' characters and find the second-line text. It should check that this text fits in the room. It should also check that adding one more 'Q' would not fit, so the cut is no shorter than it needs to be.